Opening very large JPEG photos decodes them at full resolution, even when they only need to fill the screen. That is slow and uses a lot of memory. When bit 0 of the control's load option is set, large photos should decode at a reduced size that still covers the screen.

Right now ImageControl::load builds a LoadRequest with the path, page range and progress callback. The JPEG decoder always allocates a bitmap of image_width by image_height. loadOption_ is stored through setLoadOption but has no effect here. libjpeg can already scale by 1/2, 1/4 or 1/8 during decompression, which costs much less than decoding the full image and shrinking it afterwards. So the plan is to pass a target size from the control, through LoadRequest, into DecodeOptions. The decoder then picks the largest denominator whose output still meets or exceeds the target in both dimensions. Choosing the coarsest factor that still covers the screen means zooming to fit never has to upscale.

For the target I want the screen size in physical pixels. I take the widget's screen, fall back to the primary screen, and fall back again to 1920×1080 if neither exists. When swapsAxes is set, the decoder has to swap the target's width and height. jpeg_calc_output_dimensions has to run before the bitmap is created, and the bitmap must be sized from output_width and output_height. doc.info should still report the file's own dimensions. Tests should check that a photo much larger than the target decodes at a reduced size, that one smaller than twice the target stays at full size, and that info is unchanged.